obctl has to work through the same kernel seam as obinit and orbiel, so that tests can run it against the recording fake. At present the seam cannot take an advisory lock on an open file or report free space on a filesystem, and obctl needs both. Without them it would have to call the system directly and could not be exercised in tests.

The interface in this header is the one place where obinit and orbiel reach the kernel. LinuxKernel forwards each virtual to the matching system call, and tests swap in a recording fake that runs inside a temporary directory. obctl is to be routed through the same seam, and it needs two operations the interface lacks: an advisory whole-file lock on a descriptor and a filesystem space query by path. I'll add flock(fd, operation) beside fcntl with the descriptor calls, and statvfs(path, struct statvfs*) beside stat with the name calls. Each gets a one-line forwarder in LinuxKernel, so sys/file.h goes in there and sys/statvfs.h goes in this header. I'm not building locking out of fcntl(F_SETLK) even though fcntl is already on the interface. It is a different lock type with different release semantics, and flock keeps what obctl asks for plain. I'll also update the top comment to include obctl.

Both methods are pure virtual, so every fake implementation has to gain them or it won't compile. Those fakes still need a look. Tests should check that the fake records flock with its operation flags, including LOCK_NB and the resulting EWOULDBLOCK. They should also check that statvfs on the temp directory returns sensible block counts.